The full-disk test makes a wrong assumption. Once the disk fills, it expects every later board and account registration to be refused. But a smaller write can still fit, so a registration may succeed, and the test then fails for no real fault. When one does succeed, nothing checks that it survives a restart. Refusals are only loosely checked, and a nonzero exit after SIGTERM still passes. I want the test to accept either outcome per request. Refusals must carry the exact user-facing text, accepted records must still be present afterwards, and shutdown must be clean.

Today, after the first board refusal at `refusedAt`, the test sends three more board requests. It asserts with `EXPECT_NE` that none of them got the success reply. It then sends one account request, `account("TID", 1)`, and only checks that the reply starts with "TIDNG". This treats "disk full" as if no further write could ever land. That is not how a full disk behaves. Pages freed or a smaller row can still fit, so the server may legitimately store one of these. The test then reports a failure for correct behaviour. Worse, a record it did accept is never checked after restart. That undercuts the "nothing stored is lost" claim in the test's name.

I'll make each later board request take one of two paths. If the reply is the exact success text, I add the number to `boards`, so the existing restart check covers it. Otherwise I require the exact refusal text, "SPT盤面を登録できませんでした。しばらくしてからもう一度お試しください", not just "not success". Relaying between members stays in the loop, as before. For accounts, one request isn't enough, since it might fit. So I loop `account("TID", i)` for i from 0 while i stays below 10, stopping at the first refusal. Successes go into `accounts`. The refusal must match the full "TIDNG…" message, and `accountRefused` must end up true. Ten attempts should probably be plenty to exhaust whatever slack the disk has left, though I should confirm the fill size makes that hold.

Shutdown needs a stricter check too. `EXPECT_TRUE(waitExit(...))` probably only proves the process exited in time, whatever its status. I'll compare against 0 and print `stderrText()` so a crash on the full disk is visible. After restart, each accepted account gets a "GID" query. The reply must be "GIDRREG" plus its number, which is probably the lookup of that account's stored name. That proves the accepted accounts persisted. The final "with room again" registration has to change as well. `TID` 1 may now already be registered, so I'll use 100, which the loop never touches.

One edge case: if the very first account request is refused, `accounts` is empty and the restart loop is a no-op. That is fine. The test should still pin down five things: exact refusal texts, at least one account refusal, a zero exit code, every accepted board and account present after restart, and a fresh registration succeeding once there is room.